The shipped game now has far more content: at least six tilesets, eleven backgrounds and sixty layouts. The shipped-content test still checks only the old minimum counts, four tilesets, six backgrounds and fourteen layouts. If most of the new files went missing from the build, the test would not notice. The check that every layout deals a winnable game also relies only on the dealer's own word and its own removal order. An independent check is wanted: each dealt board should be confirmed clearable by something that does not know how the deal was built.

The shipped-content test scans the Tilesets, Backgrounds and Layouts folders beside the binary. It asserts floor counts: at least 4 tilesets, at least 6 backgrounds and at least 14 catalog entries. The content has grown to at least 6 tilesets, 11 backgrounds and 60 layouts, so those floors no longer catch a half-empty install. Each floor should rise to the new minimum. Other tests that count layouts and art should move the same way, and the layout test's catalog floor is going to 60 as well.

The layout loop loads each file and deals with a fixed seed, 2026, through BeginGame. It expects DealOutcome::Winnable and checks ClearsByRemovalOrder against the order the dealer recorded. That check is circular. The dealer builds the board by placing pairs so that its own removal order works. A board can pass while the dealer and the clearing check share a blind spot, for example a wrong idea of which tiles are free.

I want a second opinion from the solver, which works only from the board as dealt. For each layout I will call SolvePosition(board, FreeRule::Side) and expect SolveVerdict::Winnable. I will then replay the solver's own removal with ReplayClears to make sure its answer really empties the board under the same side rule. A verdict alone could hide a solver bug; the replay pins down the actual move sequence. The existing removal-order check stays as it is.

There is one edge case to weigh. A solver might give up on a large layout and report something other than winnable. Since the deal is fixed, a failure would be repeatable, not flaky, and would point at a real layout or solver problem. Running the solver over sixty layouts makes the test slower. That is probably acceptable for one deal each, but it needs a look once the sixty boards run. I need to include the solver's header in this file.